The library's log always writes every line to standard error, whatever the level, so a host program cannot quiet it. Users want to set ORBV_LOG to "error" to keep only error lines, or to "none" to drop all of them. Unset or "all" should behave as today.

Today log_message writes the formatted text and a newline to standard error for every call. The level only tells a reader of the code how severe a line is; it never changes the output. That leaves a host running the library with no way to cut down the trace noise short of redirecting all of standard error. An environment variable is the lightest switch for a host because it needs no new API call, and ORBV_LOG is the name users will have to set. I am keeping the contract narrow. "error" keeps LOG_ERROR lines only, "none" drops every line, and unset or "all" writes everything as before. The level changes nothing else in the output, so there is still no prefix and no extra text.

The return value needs care. Today it is whatever writing the newline returned. When a line is dropped there is no write, so I will return 0. I still need to decide what an unrecognised value should do, probably behave like "all", and the header comment should pin the rest down. The tool's tests now probably set ORBV_LOG per invocation, so a test should check all four settings against both levels.